When the recorder gives up lines it cannot write to the log, the window only reports this while writing is still failing. Once writing recovers, the loss goes unmentioned. The count of lost lines should stay visible until the user acknowledges it from the "Verbindungen" menu.

The menu table in this file lists the entries under IDM_VERBINDUNGEN: Status, Einzelnachweis and Übersicht. The user has nothing to select to say "I have seen the missing lines." The display line for unwritten lines is shown only while tSchreib.blFehler is set. After that, a loss that was given up for good is no longer shown, although the count is still carried in the status block.

Here I only need one more entry, IDM_QUITTIEREN, placed right after Übersicht under IDM_VERBINDUNGEN. I keep the same MIS_TEXT form and give it a tilde mnemonic on Q, which I believe is free in that submenu. The command handler takes care of the rest. A viewer asks the recorder to reset its count. The recorder itself resets the count directly. The new display line points the user to "Verbindungen - Quittieren", so the menu text has to match that wording. The tests should check that the count persists until it is acknowledged and then returns to zero.